Switching the program's language only works through the language selection window. That window saves the choice, closes and reopens every database, puts the knowledge base's language copy in place and shows its own error messages. So nothing else can switch language without building the dialog: not a test, a benchmark or another caller. The switch should belong to the data module and report its failures to whoever asked. The window should only let the user pick a language. Behaviour for the user must stay the same.

Today `TFmSelLingua::BtnITAClick` does all the work itself. It writes the code to `Config::ChekLNG` in the ini file, calls `m_dm.setLingua`, and notes whether the prescriptions database was open. It then closes every connection, copies `languageCopyName(...)` over `DirData() + FileGdb()` when that copy exists, and reopens everything through `reopenConnections`. Each problem goes straight to `MessageService`. Because of this the dialog needs a `TDmFitox&` and the ini path, and the logic cannot be driven headless. I am moving the whole sequence into `TDmFitox` as a member that takes the language code and returns the failure texts in the order they happened, with an empty list meaning success. The caller then decides how to show them. The dialog keeps only its "The language selected is:" note, stores the choice and accepts. It no longer includes `DmFitox.h`, `DmForPrinter.h`, the file-system header or `QFileInfo`.

The order matters and must stay intact. The ini is written first, and a write error is only recorded, because the program carries on in the chosen language. Every connection is closed before the copy, then reopened whether or not a copy happened. A copy that fails is not a failure, since the old knowledge base stays whole. If the knowledge base does not reopen, I report "Error_DBLang" and skip `RicaricaCache`, so the caches keep what they held. Otherwise a `DbError` from the reload becomes a failure text. "Error_DBPRNLang" applies only when `m_printer` exists, because without a prescription database there is no print module to reopen. The prescriptions message (234) goes through `translated`, which uses the new language, and is raised only if that database was open before the switch. A `WaitCursor` covers the slow part. `languageCopyName` moves along as a static function, unchanged.

Tests should pin down the copy name, which uses the part of `FileGdb` before its first dot and the extension from its last dot. They should also cover a switch with and without a language copy on disk, and the failure list when the knowledge base cannot reopen. The benchmark helpers that gain a shared data module factory could probably time a language switch too.